The preferences window keeps its list of the eight tab pictures in two places. The theme code has its own table of picture-control names and file stems, and the prefs controls already describe the same tabs. The two lists can drift apart, leaving a tab with no picture or with the wrong one. The tab pictures should be loaded from the single tab description, and the theme tests should check that same description.

Today the theme code has a function, tabPictures(), that returns a static QList of TabPicture records. Each record pairs a control name such as "imgGeneral" and "imgGeneralClicked" with a file stem. loadTabPictures walks this list twice, once for the normal pictures and once for the clicked ones. The prefs tab description appears to hold the same facts already: each prefs::Tab carries picture, pictureDown and iconStem. These fields look like plain C strings, so I wrap them with QLatin1String where a QString is needed. I remove TabPicture and tabPictures() from the header and the source so that nothing can fall back to the old copy. I route loadTabPictures through prefs::tabs() and keep the order and both passes. I still need to check that prefs::tabs() lists the same eight tabs with the same stems, such as "font" and "windows", so that no file name changes. The pictures folder also moves from a programFile lookup to prefsImageFolder(), which lets program_folder.h go.

The test file has to follow. ThemedWindow now builds its labels from prefs::tabs(), which needs the prefs_controls include. The file-existence test converts iconStem into a QString stem once per tab and checks both the sized file and the clicked file for each dark setting and icon size. That test is what proves every tab in the shared description really has its picture files on disk. The fixed tabPictureFile name comparisons stay as they are.